The link's serial reader pays two wake-ups for every read. After each read the port's receive handler sleeps a fixed yield on the reader thread, and only then does the listener go back to waiting for bytes. The receiver should instead be able to say "read nothing more for this long" and leave it to the transport to spend that time well, so that the yield and the wait for the next bytes cost one wake-up. This must never deliver a read early, and it must never drop or reorder bytes, whether the next bytes arrive during the hold or after it.

Today CAhrsPort::OnReceived calls timeBase.Sleep(kYieldMs) after parsing. When it returns, WaitAndDispatch in CSerialPort calls poll with no time-out and relies on the event descriptor for StopReceiver. So each read costs a sleep wake-up and then a poll wake-up. The transport cannot merge the two because it does not know the receiver wants a pause. I will add a pure virtual hold request to the transport interface, called from OnReceived on the reader thread. The serial port records a deadline in program time. The test fakes implement it as a plain sleep, which keeps their behaviour unchanged.

A single rule for spending the hold is wasteful one way or the other. If the listener always sleeps the hold out first, bursts that come far apart still cost two wake-ups. If it always polls at once, bytes that arrive within the hold wake it early and it has to sleep anyway. So WaitAndDispatch adapts. When bytes turn up while a hold is pending, it switches to sleeping holds out first. When a zero-time-out poll after such a sleep finds nothing, it switches back to polling straight away. Either way it sleeps the rest of the hold before it reads, so no read comes before the deadline. The flag and the deadline are listener-only state, and StartReceiver resets both so that a reopened port starts clean. AHRS keeps the plain sleep for the first recognised read before link-up, because the link-up notification has to wait for the yield.

The test needs a real pty so it exercises the real poll path. The receiver is modelled on the link's port: it requests the hold from inside OnReceived and records each read's program time and bytes. I send "abcdefgh" one byte at a time. Some pairs go back to back, which lands them inside a hold and drives the sleep-first mode. Other bytes are sent only after sleeping twice the hold, which drives the poll-first mode and the switch between the two.

The test should pin down two things. The concatenated text equals what was sent, so nothing is lost or reordered. Consecutive reads are at least the hold apart. Waiting for text after every second byte keeps the run deterministic, and a generous bound on that wait keeps a slow machine from failing it spuriously.